Every view controller that listens for an app-wide notification on the main queue repeats the same weak-pointer boilerplate. Each one needs a guard so that a delivery does nothing once the view is gone. Observing should take a single line per notification, the view should still be spared after destruction, and the duplicated code should go.

In NetworkActivityViewController::startMonitoring, I build a QPointer to this, call NetworkActivityDidOccur::observe with a null sender, pass a lambda that checks the pointer before calling handleActivity, and pin delivery to DispatchQueue::mainQueue(). The same shape appears in EquityViewController, MainWindow, PortfolioViewController and MasterSourceViewController. Each copy can drift, and any new observer has to remember the liveness check. I want one helper, observeOnMainQueue(object, member), that derives the notification type from the member function's parameter, wraps the QPointer guard and chooses the main queue. A shared base class would also work, but the helper needs nothing beyond a QObject and a notification type with a static observe, so it fits every caller without changing their inheritance.

Here handleActivity already takes the report, so the call becomes one line. The Dispatch.h include is probably unused after that, and I'll swap it for the helper's header. A test should post once from the main thread and once from another thread, then check that the handler receives both in order and runs on the main thread. It should also post, destroy the view while that delivery is still queued, and rely on AddressSanitizer to catch any call into freed memory.